When a table splits its dates over year, month and day columns (weekly series, for example), the fitting CLI reads each row as the first day of its month. The day column is also reported as unused. Rows should be read at their real date, and the day column should count as part of x.

At present the CLI's FitTableFile only asks for a month column when x is guessed: it sets selection.XMonth from LikelyMonthColumn. Several rows in the same month therefore collapse onto one date. UnusedColumnsNote skips X, Y, Sigma and XMonth but no day column, so the note lists the day as a numeric column left over. The table module now gives LikelyDateParts, which returns the month and day columns as a pair. TableSelection also gains XDay. I take both values at once with std::tie, which needs the tuple header. I keep the existing condition: parts are filled in only when x was guessed, so an explicitly chosen x column is never widened into a date.

UnusedColumnsNote must also skip chosen.XDay. When there is no day column, XDay is -1, which matches no real column index. A test could check that the CLI leaves the day column out of the unused list for a year, month and day table. It could also check that no day part is picked up when x is given explicitly.